If the game gets a stop signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT while the reels are still turning, the saved profile should look as if that pull never happened. The bet must come back and the VIP points the pull gave must go. Otherwise an abrupt end costs the player money, or leaves points for a play that never finished.

When a machine is torn down, its bank returns any credits to the current player at the coin value. A pull, though, takes the bet out of the credits and gives its VIP points as soon as it starts. A stop that lands mid-spin therefore probably leaves the bet unsettled, in neither the credits nor the player's money, while the points stay. I could let the spin run to its end before quitting, but that means drawing an outcome and paying it during shutdown. Cancelling is simpler and predictable. The machine records how many coins' VIP points the pull under way gave, in `pulledBet`, which is 0 for a free re-spin so nothing is taken back there. The destructor then removes those points and lets the bank return the unsettled bet with the credits. The points removal still needs checking against its rounding.

The test starts a player with $40 and no points, puts $20 into a "10x" machine, and presses m. It checks that the machine is spinning and that points were given. It then arms a stop, checks that the frame loop returns 0, and ends the game. It resets those four signals to SIG_DFL so later tests are unaffected. Finally it checks that the saved file shows $40 and 0 VIP points.